The DST preview list in the settings dialog shows dates through the system locale, so weekday and month names appear in the OS language (for example "Sun 31. Mar") while the rest of the program follows its own text table. The preview should show the weekday and a numeric date in the program's chosen language, like "Sonntag 31.3.", whatever the system locale is.

Today `DayText` receives a day-of-year number. The preview builds it with `DayOfYear(day, month, year)`, and `DayText` turns it back into a `QDate` by adding days to January 1st. It then formats with `QLocale()` and the pattern "ddd d. MMM", so the abbreviated weekday and month come from the system locale and not from `texts_`. That round trip through day-of-year is pointless because the changeover already carries day and month. I want `DayText` to take the `DstChangeover` directly, along with the year and the `TextTable`. It works out the weekday with `WochentagVon` and looks up the name by offsetting from `TextId::Monday`.

This relies on `WochentagVon` returning 1 for Monday through 7 for Sunday, and on the weekday `TextId`s being contiguous from Monday. Both need a check. The date becomes plain "day.month.", which fits the program's German-style numbering. Once `QLocale` is no longer used, its include can go. The holiday list elsewhere gets the same treatment. A test should pin down that 31.3.2024 renders as the Sunday text plus " 31.3.", and check a Monday to catch an off-by-one.